The sector layout of each extracted file (which cylinder, head and sector it occupies) is meant only for machine-readable JSON output, yet it is filled in on every run. In plain text mode that work is wasted. In the record path that reads headers, the layout computation also gets mixed up with the code that builds the "wrong record kind" problem entry. Layout should be recorded only in JSON mode, and text-mode results must otherwise stay as they are today. Separately, the disk kind should be recorded for a run even when its catalog yields no files.

Today `account` resets a file's counters and also sets `file.layout = placesOf(from, length)` unconditionally, so every read through `readRaw` or `readRecord` computes the layout regardless of `run.mode`. The record-kind mismatch branch in `readRecord` then takes the header's position from `header.layout.front()`. That ties the problem entry to whatever layout the header file happens to carry. It also assumes the layout is non-empty. Once layout is filled only for JSON, that front element would not exist in text mode.

My plan is to take the layout assignment out of `account` and set it at each call site only when `run.mode == Mode::Json`. That covers the raw read with `placesOf(offset, size)`, the successful record with `placesOf(offset, length)`, and the mismatched record with `placesOf(offset, size - offset)`. Gating each call site is clearer than passing the mode into `account`, because `account` is about counting. It also lets the mismatch branch, which does not go through `account`, follow the same rule. For the mismatch problem entry I compute the place directly with `placesOf(offset, kRecordHeaderSize).front()`. That keeps the c/h/r in text mode, and it no longer reads `header.layout`, which would be empty there. I should check that `header` is the header-only read, so that this gives the same first sector as before.

I also move `run.kind = kind` in `runCatalog` to before the loop. Today it is set only once an entry passes the size and skip checks, so an empty or fully skipped catalog leaves the run's kind unset. I still need to check whether the JSON writer emits `layout` unconditionally. If it does, it needs to cope with an empty list. Tests should pin down three things: JSON output still lists layouts, text output for a record-kind mismatch still names the same sector, and the kind is reported for a disk whose catalog yields nothing.